Each test helper makes its own scratch folder in its own way. Some hard-code /tmp, some honour the system temp directory, some name files only by process id, and failures are handled differently or not at all. Tests should all get unique scratch folders the same way, so parallel or side-by-side builds stay apart.

In this header, MakeTempFolder builds the pattern "/tmp/ovsim-test-XXXXXX" and runs ::mkdtemp on it. If that fails it quietly returns an empty path, and callers then write into whatever that resolves to. It also ignores the configured temp directory. Other test files repeat the same idea with small differences: some use std::filesystem::temp_directory_path, some assert and some don't, and a few pick names from getpid that two builds could share. I'd rather have one shared helper in tests/support that every test calls with just a prefix.

Here I keep MakeTempFolder as a thin wrapper that passes "ovsim-test" on to overta::testing::MakeTestFolder. That way callers of this header don't need to change. The shared helper probably reports failure by throwing, not by returning empty; the PostgreSQL launcher catches std::exception around it. So code that used to test for an empty path needs a look. Each other test file that used mkdtemp has to switch too, and the getpid-named files should move to a scoped folder that cleans up after itself. A test should check that two calls give two distinct folders that exist and carry the given prefix.